When a collection is opened through File > Open, the file is checked for whether it is the program's own collection twice. The caller checks it first, and then the open reads the file again from scratch. That costs an extra read-only open of every file. The open should reuse the caller's check when it is still valid. A check must not carry over to a file that was written, replaced or given a journal or WAL since, or to a different path. Such a file has to be checked again and refused if it is foreign.

Today RefusalOfFile takes only a path and returns a refusal string. It runs RefusalOfKind, and if that passes it opens the file read-only through OpenForReading and asks RefusalOfOpenFile. When the file cannot be read that way, it returns an empty string. An empty string then means both "fine" and "couldn't tell", and nothing records which file was looked at or what state it was in. So OpenDatabase has no way to trust a check its caller already made, and it calls RefusalOfFile itself.

My plan is to keep RefusalOfFile as a thin wrapper and put a CheckFile under it. CheckFile returns the cleaned absolute path, the refusal, a read flag and a set of stamps. The read flag is true when RefusalOfKind refuses or when the read-only open succeeds. A path comparison alone isn't enough, and neither is a single mtime. The file can be rewritten in place, swapped for another by rename, or acquire a -journal or -wal sibling. The stamps therefore record device, inode, size, modification time and change time in nanoseconds, plus the first 100 bytes. I take those bytes because SQLite counts its commits in the header, which catches two writes inside one timestamp tick. Change time matters because a writer can set mtime back but not ctime. I take the same stamps for the -journal and -wal paths. I read the header only for regular files, because opening a FIFO would block. StillHolds compares path and stamps, and it requires that the main file existed when checked.

The stamps are taken before the schema is read. If the file changes during the read, the recorded stamps are older than the file, so StillHolds fails and the check is redone rather than trusted. In OpenDatabase a passed-in check serves only the first pass, since a repair replaces the file. I also re-evaluate StillHolds just before each open attempt, because a password prompt lets time pass. When the check no longer stands, or when it never read the file, RefusalOfOpenFile still runs on the open handle.

A test should cover several cases. For the unchanged file, the open proceeds with zero extra read-only opens. A file written since, a file replaced by rename, and a check made on a copy should each be refused with the usual message after exactly one re-check. A check that couldn't read the file should fall through to the post-open check.